Starting the game a second time in the same data folder usually just brings the running game to the front. If that window cannot be brought forward, for example because it is on another display, the second start ends silently. The player should instead be told, in the desktop's language, which process holds the folder.

There is a second case. If the lock file turns out to be something other than the game's own (such as a hard link to the player's notes), the game should leave it untouched and say so.

Today seuldansledossier tries to take the lock, named after the title with ".lock", up to 30 times. On success it returns true. Otherwise it tries to bring verrou.detenteur() to the front, returning false if that works, and sleeps 100 ms between tries. When every attempt fails it returns false with no word at all. It also never asks whether the lock it took is foreign. The lock code now reports that through verrou.etranger(), and in that case the file is left alone, so nothing keeps the game alone in the folder. The player should be told both things.

The settings are not read yet at this point, so the boxes have no language chosen. I set r.anglais from francaisdubureau() and pass the same choice to systeme().langueboites, which means r can no longer be const. The texts come from textedejalance, which falls back to "(?)" when the holder's number is unknown, and from texteverrouetranger in the messages module. The already-running case uses ICONE_INFORMATION and the foreign-lock case uses ICONE_EXCLAMATION. With a foreign lock the game still returns true and starts.

Tests should cover several things. A first game that cannot be raised should produce exactly one box naming its pid, in French and in English, with no main window opened. A hard-linked lock should leave its content unchanged, produce the exclamation box first, and still load the settings.